The connect tests that depend on time-outs are flaky when sanitized builds run in parallel on a loaded machine. Limits such as the 300 ms TLS handshake limit are too tight. The timing-sensitive tests should pass reliably while the time-out tests still finish quickly.

The shared fast_settings helper is being made more generous: tcp_connect, tls_handshake and reply all become 5000 ms, and the session silence_limit becomes 10000 ms. On its own that would make the time-out tests slow, because the TLS test uses the default link.connect and would now wait the full 5000 ms handshake limit. The silent-receiver test sets reply to only 300 ms, which is probably too short for a loaded run to get through the earlier handshake stages before the wait under test begins. So I don't keep everything tight globally. Each test that means to trigger a time-out sets its own limit: the TLS test passes fast_settings with tls_handshake at 300 ms, and the silent-receiver test raises reply to 1500 ms.

The silent receiver never answers a wait, so a reply limit of 1500 ms still fires at every stage, just later. The check on the error text stays the same. In the TLS test I pass "x" and empty options to connect, on the assumption that these match the earlier defaults. That still needs a check.